Importing a text table now takes an encoding. By default it is detected from the whole file, and a user can force one. The import fuzzer does not cover the forced-encoding path. It also does not check that the texts listed as left out are cut to the shown length. Extend the fuzz target so arbitrary bytes read in any chosen encoding cannot crash the import or list over-long texts.

Today the fuzz entry point reads every input three ways: as a table with the detected separator, as a TSV, and as KVTML. Each result goes through CheckItems. That function checks that the kept items match ItemCount, that LeftOut stays within kListed, that every kept text is Holdable, and that the kept items round-trip through the exports. ReadTable now accepts an optional FileEncoding. ImportedItems also promises that the texts it shows are cut to kShown characters, "…" included, so that one runaway quoted field stays small. None of that is exercised yet.

I want the fuzzer to pick the encoding from the input itself, so it can explore every decoder. I use the first byte modulo 4 to choose the encoding and pass the rest of the bytes as the file. The modulo assumes FileEncoding has four values. The encoding tests use Utf8, Windows1250, Iso8859_2 and Utf16, but I still need to confirm the enum's count and order. The forced pass needs at least one byte, so it only runs when size > 0. Forcing UTF-16 on odd-length or mark-less data is exactly the unusual path worth hitting.

In CheckItems I also assert that every LeftOutItem's english and czech sizes are at most kShown. Checking Preview in the same way could come later. The header comment should say what is now covered.